The demonstration of a picture-drag step lets the picture go with its corner exactly on the drop point. The drop point is a threshold, often a cell's far edge. A learner who copies where the picture was seen to land can end up a pixel short, and the workspace then refuses the drop. The demonstration should let go a little past the threshold, in the direction the drag goes, so that copying what it shows is accepted. For that, the demonstration needs to know each drag code's direction on each axis, and this should come from the same place the workspace uses to judge a drop.

Today image5Released works out the per-axis direction inline. A switch over the stepcode drag codes sets dx and dy to -1, +1 or 0. The reached lambda then accepts a drop at the target or beyond it that way, and an axis of 0 always counts as reached. That mapping is private to the release check. The demo form also needs it to push its let-go point past DragTargetX and DragTargetY along the drag. Otherwise it would have to copy the switch, and the two copies could drift apart.

So I'll lift the switch into a public dropDirection(int code) in dragrules that returns a QPoint. Codes that are not drag codes get a zero point, which keeps the old behaviour where dx and dy stay 0. image5Released then just reads d.x() and d.y(), so its verdicts don't change. The header needs QPoint and a comment saying what the signs mean. A QPoint fits better than two out-parameters and reads naturally when scaled by a twip offset on the demo side.

The demo side pushes the corner half a row further the way the drag goes, and only on axes the bank names (non-zero DragTargetX or DragTargetY). A test should check that the demo's let-go position is accepted. It should also check the picture's corner as drawn, give or take two pixels on each axis, since the pixel-to-twip round trip is exactly where the one-pixel shortfall came from. Diagonal codes need both axes checked.